The fuzz harness for the sheet reader checks less than the reader promises. An accepted name is not checked against the maximum name length. Nothing checks that a name written into a report reads back as itself, or that a name starting with a formula character gets the apostrophe that stops a spreadsheet from running it. A file that is damaged UTF-8 can also be read quietly as Windows-1252 without the harness noticing. I want the harness, and the contract comment at its top, to cover all three, so that a regression in any of them shows up as a fuzz finding.

At present CheckName asserts four things about each accepted name: it is non-empty, it is valid UTF-8, it has no control characters, and it has no blank at either end. It says nothing about length, even though day::kMaxNameLength exists. It also never sends the name through the report writer. For inputs that are not accepted, the harness only calls CheckRefused on the message. It does not ask why the file was refused, so a damaged UTF-8 file that falls back to the Windows-1252 decoding would pass without comment.

For length I count code points, not bytes, by counting every byte that is not a continuation byte (one whose top two bits are 10). That is enough because CheckName has already asserted IsValidUtf8 on the name. For the report check I run the name through day::InertCsvField with ';' and parse the result plus "\r\n" back with day::ParseCsv. I expect exactly one record holding one cell. That cell's text must equal the name, with an apostrophe in front when the name starts with one of =, +, -, @. I also check that the read-back text never starts with any of =+-@, a tab or a CR. Going through the real parser is better than comparing against a hand-built escaped string, because it tests the round trip the users depend on.

For the encoding rule I take day::Utf8BomLength of the input and run day::ScanUtf8 on the bytes after the mark. If the scan finds an invalid byte, and the file either has a BOM or contains some multi-byte sequence, then the outcome must be refused. The message must also start with kName followed by ", rad ", which places the refusal at a line rather than treating it as a whole-file fallback. A file with no BOM and no multi-byte sequence is still allowed to be read as Windows-1252. This check sits outside the accepted/refused branch, so it runs for every input.

ScanUtf8 and its Utf8Scan fields, InertCsvField, and Utf8BomLength have to exist in the library with these meanings, and I still need to confirm they do. The header comment needs updating to state the length limit, the report-cell rule, and the refusal at a line. I also note there that the reader keeping only a route's width of each line agrees with one that keeps every cell.